Looking up a component by name slows down badly on forms with thousands of generated names such as Item1 … Item20000. The case-insensitive name hash used by the owner's name index and by property lookup only samples a few bytes of each name, so names that differ only in the middle pile into the same buckets. Names must spread evenly and still match in any ASCII case.

HashPropName mixes only the length and the first, middle and last bytes, each folded with | 0x20, then multiplies and folds the high bits down. For property names that is cheap and good enough. The owner's FNameIndex also uses it through detail::TNameHash, though, and a form's generated names share a prefix and a length, with the digits in between. Many keys then land in the same bucket, and each lookup walks a chain. I want one case-insensitive hash that reads every byte, probably a word at a time, and lives beside SameText, with TTextHash and TTextEqual for unordered containers. TMetaClass::Build and FindProp will use it too, cast to 32 bits. Because the table indexes by the low bits, those bits must carry the mixing.

The one firm rule is that names SameText calls equal must hash equal, so the folding must agree with SameText's ASCII-only case rule. The test feeds every prefix of a 24-letter string in lower and upper case, lengths 0 through 24. That covers each tail length a word-wise reader could hit. It checks that Item1 differs from Item2 and Button12 from Button21. Finally, 20000 "Item" names must give distinct hashes, with no bucket of 2^15 holding more than 8.